The view benchmark launches the program only on the drawing it writes itself. That drawing probably looks very different from what other software produces. We want the launch also measured on a realistic large drawing written by another program: a million entities written by ezdxf. The file should be made once and then reused across runs, since writing it is slow. The benchmark must still finish cleanly when python3 with ezdxf is not installed. Only then do the startup numbers say something about real files users open.

Today `main` writes its own drawing and runs the steps on it. `launchTheProgram(file)` starts the program on that drawing as a user would, and it reports time to first picture and to idle both from the program's side and from outside. Then the file is removed. Every launch measurement therefore comes from our own writer's output. A file from another program may order entities, handles and group codes differently, and that could hit slower paths. I also want the header comment to name the processor time of a mouse move right after the picture and of later moves. That reporting probably lives in `launchTheProgram` or in the program, and it still needs a look.

I'll add a step after the removal that reuses `launchTheProgram` on an ezdxf-written file of a million entities. It is produced by a script at `benchmarks/ezdxf_million.py` under `KESTOVA_SOURCE_DIR`, which still has to be written. A million entities through ezdxf takes a long time. So the file goes in the temporary directory under a fixed name and is only regenerated when missing. The script writes to a `.part` path, and I rename it to the final name only after the script exits with 0. That way an interrupted run never leaves a half-written file that later runs would trust. If `std::system` fails, for example because `/usr/bin/python3` or ezdxf is missing, I print that the drawing is not available and return, without failing the benchmark. I print the file size in MB before the launch so runs can be compared.

Check by hand that a second run skips regeneration. Also check that a missing ezdxf yields the message and exit code 0.